The zip wrapper makes its own private folder for inner archives on first use and removes it when it is destroyed. The removal only succeeds if the folder is already empty, so any inner archive still in it leaves the folder behind in the temp area. The same make-a-private-folder-then-clean-it-up logic also exists by hand in the download unpacker and the upload sender, each calling platform functions directly. The wrapper's folder should be emptied and removed reliably, in the same way the other two places do it, without its own copy of platform-specific code.

Right now `CZipFile::InnerFolder` builds a pattern under the temp path plus `kInnerFolderName` and `kInnerRunPrefix`, calls `mkdtemp`, and caches the resulting string in `m_innerFolder`. The destructor only calls `rmdir` on it, which does nothing if the folder still holds files. So if an inner ".z" is still in the folder when the wrapper goes away, the folder stays in the temp area. The unpacker handles this better with a local guard that lists and deletes the files before `rmdir`. The sender uses `mkdtemp` and `rmdir` directly, and the zip wrapper does its own partial version. I want all three to share one private run folder object that creates the folder, reports whether it was made, gives the path with a trailing '/', and removes the folder and its contents when it is destroyed.

For the wrapper I hold that object in a `std::unique_ptr` and forward-declare the class in the header, so the header does not pull in the platform include. That works because the destructor is defined in the .cpp file, where the full type is visible. The destructor then only frees `m_pszZipName`, and `<unistd.h>` is no longer needed. With no string member left to return a reference to, `InnerFolder` returns `std::string` by value. It reuses the folder when one exists and was made. Otherwise it returns "" if the temp path is empty or the private directory cannot be created. The header comment has to say the path now ends in '/'. For that reason `AddWrapped` must stop adding its own "/", or the paths would get a double slash. An empty folder now produces a bare "N.z", and the `folder.empty()` check still rejects it.

A test should check three things. First, after a `CZipFile` that wrote an inner archive is destroyed, its inner folder no longer exists. Second, repeated `InnerFolder` calls return the same path, and that path ends in '/'. Third, two wrappers alive at once get different folders.